Host filter rules are applied only to IPv4 clients. A client connecting over IPv6 is never checked, so even a deny-all rule (address 0.0.0.0, mask 0.0.0.0, ALLOW=FALSE) lets it log in. A rule that says "deny all" should refuse every client. IPv6 connections should be checked and refused or logged the same way as IPv4 ones.

Today `PortThread::admit` consults the filter only when `port_->peer().isIpv4` is true and `filter_` is set. Every IPv6 peer skips `checkPeer` entirely, which is why the deny-all rule does nothing for them. The simplest honest fix is to drop the `isIpv4` part and call `filter_->checkPeer(port_->peer(), port_->hostName())` for any peer. I prefer that over a separate IPv6 branch or a special case for the all-zero mask, because the refusal path and its rate-limited logging then stay shared. What I still need to check is how `checkPeer` matches an IPv6 peer against an IPv4 address and mask. A zero mask should match anything. If it returns no decision, the existing `!decision` check already refuses the client, which is right for deny-all but could refuse more than intended with narrower rules.

The test should pin down this case. Write a deny-all hosts ini and start the hub with AuthFlag=0. Connect from ::1 and expect the login to fail as closed. Then wait for a log line containing " ::1:" and for the "CONNECTION REJECTED by filter[deny-all]" warning. Machines without IPv6 loopback should skip the test rather than fail it.